Loading a graph model trusts the integer constants it reads from its weights. Reduction axes, concatenation axes and bilinear resize sizes are stored as floats, and the planner turns them straight into ints. A malformed or hostile model can therefore carry a huge, infinite, NaN or fractional value. Converting such a float to int is undefined behaviour, and a fractional size is silently truncated. The planner should instead refuse any such model with a clear "malformed model" error that names the node and says what was expected. That way a bad file fails cleanly rather than behaving unpredictably.

Today the planner reads three kinds of integer parameters out of constant tensors whose values are floats. For `Mean`, every value of the "reduction axes" constant is pushed with a plain `int(axis)`. For `ResizeBilinear`, the code only rejects a size that is not two elements or has a value below 1, then casts `size.values[0]` and `[1]` to int. For `ConcatV2`, it checks that the axis tensor has one element and casts it. None of these checks for NaN, infinity, values beyond int's range, or fractions. A NaN even slips past the `< 1` test, because comparisons with NaN are false. Converting an out-of-range float to int is undefined in C++, so a crafted file can reach undefined behaviour before any shape checking happens.

I want one small helper in the anonymous namespace that turns a float into an `std::optional<int>` only when it is a whole number within given bounds. I write the range check as a negated conjunction, `!(value >= low && value <= high)`, so that NaN fails it. Infinity is excluded by the bounds. `value != std::floor(value)` rejects fractions. The cast happens only after all of that, so it is always defined. I could instead clamp, or add a range test at each site. But three sites with the same subtle NaN trap are easier to get right once, and clamping would quietly change what the model means.

For the bounds I reuse `GraphTensor::maximumDimension`, which the manifest parsing now also uses for weight dimensions. Axes may be negative, so they run from minus to plus that limit. Resize dimensions run from 1 to the limit. The later axis normalisation in the ops still decides whether an axis fits the actual rank. This check only guarantees that the int is meaningful. For resize, I fold the size-equals-two check into the lambda so that index access happens only when there are two values. The messages change to say "whole number(s)". For resize, the message states the accepted range, which helps when the cause is a too-large size rather than a fraction. I need to include `<cmath>` for `std::floor`.

Edge cases I keep in mind: a NaN or infinite float in any of these constants, a fractional axis such as 1.5, negative axes (still accepted within the range), and a resize dimension of 0 or just over the maximum. An int32 weight is widened to float, so very large int32 values may not survive exactly as floats. The range check still catches them, because the limit is far below where float precision matters.

Tests should build tiny models whose int32 constants feed `Mean`, `ConcatV2` and `ResizeBilinear` with out-of-range values, and expect a `malformedModel` error mentioning the node. They should also confirm that in-range values, including negative axes, still plan and run. The test model helpers (`addIntegers`, `readOutputFrom`) fit this. Fractional and NaN values need float32 constants, added through `addWeight`.